Several places re-implement the same small computation: clamp a start point onto a rectangle, then find where a ray from it leaves the rectangle. Defense code and the dribble code each keep a private copy. There should be one shared way to ask for this, so the clamping rule cannot drift between copies.

In this defense file, a file-local helper, RunsOffPitchAt, clamps `from` into m.PitchRect and then calls RayExitPoint on a Ray along the opponent's velocity. WayBlockPoint uses it to guess where a running opponent is heading. GetOpponentTarget in another defense file writes the same two steps inline with an angle. The dribble code has DribbleExitPoint, which does the same with a direction angle. The clamp exists so a player beyond the line still yields a point of the box rather than the neutral (0, 0). Keeping that rule in three places is fragile.

I'll put this on Rectangle itself as a pair of overloads, one taking an angle and one taking a direction vector, matching the two Ray constructors in use. That way every caller, on the pitch or a shrunk inner box, says the same thing. I'll drop the local helpers and any Ray includes that become unused. A test should pin down that a start outside the rectangle gives an edge point, and that both overloads agree with clamp-then-RayExitPoint.